Questions in the alert helper are answered by a bare button index. Each caller has to remember which position means which answer, and the Enter and Escape defaults are also given as positions. That is easy to get wrong when buttons are reordered or added. Callers should get a typed answer back and name the default and escape answers directly.

Today `ask` takes a list of captions plus a `defaultIndex` and an `escapeIndex`, and returns an int. Every dialog that asks "save, discard or cancel" style questions then has to map that int back to meaning. Two caller-side lists, captions and the meaning of each index, must stay in step. A reorder silently changes behaviour. I want a typed overload that keeps the existing int-based `ask` as the single place that builds and shows the box, and as the test seam that records questions and queues answers. It pairs each caption with its answer, so meaning travels with the button.

The overload finds the indices of the default and escape answers by comparing with `==`. If an answer isn't among the choices, the index falls back to 0. If the underlying call returns something out of range, for example a negative value or a queued answer past the end, I return `escapeAnswer`. Closing the box then behaves like Escape. Because it is a header template, `Answer` only needs equality and copying. Callers should probably move to enum answers. A test should check that the enum answer comes back for each button, and that the escape answer comes back for an out-of-range result.